Closing the main window deletes the whole print hand-off folder along with everything in it, even files this copy never wrote, such as those left by another running copy. Closing should remove only this copy's own hand-off files and leave everything else alone.

Today cleanUpWorkingFiles runs whenever m_tempDelete is set and handOffDir is not empty. It calls removeRecursively on the hand-off folder, so any file in it goes too. The existing test expects that: it plants ZPreData.dat in the folder beforehand and checks the folder is gone. The hand-off folder is probably shared rather than private to one copy, so this wipes files that belong to someone else. The working folder needs no change, because it holds only this copy's journals and ruby files.

I'll have the form keep m_handOffFiles, the names of the files it writes into the hand-off folder. On close, it removes each of those and then calls a plain rmdir on the folder. rmdir fails on a folder that still has files in it, so the folder goes only when it ends up empty, and I don't need my own emptiness check. The code that writes hand-off files still needs a look, because each write has to record its name in the list, or those files will be left behind. The test should be renamed. It should check that the planted ZPreData.dat survives, that workDir is gone, and that the parent holds only the Temp entry.